When station settings are reapplied while a Modbus output is held, the new port's first write must not switch that output off. It should start from the outputs the station already holds. Separately, the retry test for a module that does not answer uses one loose request bound for every case. It should check each case against what a single try really costs, so that retrying at once is reliably caught.

In `StationIo::apply`, a new `ModbusStationPort` is built from the settings, the paths, the report callback, the timing and the retired port's future. Nothing about the outputs currently held is passed in. The new port probably starts with its wanted outputs cleared, so its first write drops a held output. I'll add a trailing `data` argument defaulting to 0, so existing callers keep their behaviour. `StationIo` passes `port_.data()`, and bits 32 and 64 set `wanted[0]` and `wanted[1]`. The header comment needs to say what `data` is for. It is worth checking that no other caller builds the port during a takeover without passing the held register.

`AModuleThatDoesNotAnswerIsTriedOncePerInterval` allows 4 requests in 1.5 s for every row, on the comment's idea of a write and a read per try. That only fits the `AlarmInput=20` row, where the coils are taken and the read is refused. When the unit is refused or does not answer, a try is a single request. An unanswered try takes about 300 ms, so retrying at once would make about five in the window, only just over 4. So each row gets its own limit: 2 for the two unit rows and 4 for the alarm-input row, still two tries at most. The check that exactly one message is reported stays the same.